Two GUI tests each paste text into the editor through the X clipboard with their own copy of the same xclip setup, wait loop and check that the paste was read. One shared way to paste text into the focused window is wanted, so the tests stay short and cannot drift apart.

Both tests write the text to paste.txt in the scratch directory. They start xclip with "-quiet -loops 2" so it serves two reads and then exits, and they poll "xclip -o" until the clipboard holds the text. Then they send the paste keys and require xclip to exit with 0 within 20. The first of the two reads is the test's own check and the second is the editor's. The xclip steps are identical in each test, but the keys differ: "ctrl+a, ctrl+v" in one and "ctrl+v" in the other. In the chooser test the clipboard is also set up before the menu opens.

I am putting this on GuiProgram next to type and keys, taking a folder, the text and the paste keys. I considered an assert-based helper, but gtest's ASSERT macros do not fit a method that returns a value. So it returns an empty string on success, or a message that says which step failed and carries the xclip output. Callers just assert that the result equals "". In the chooser test the clipboard is now offered after the chooser has focus. The existing tests already pin down the behaviour, and the chooser test no longer needs run_process.